When the reply to an order or reservation request breaks off after the server has already accepted it, the app shows only the generic network-failure message. The user cannot tell that the order or reservation may already exist. For reservations, that warning appears only after a second tap.

Wanted:
- A lost order reply brings up an alert right away, saying the order may already exist, which the user can dismiss with "取消".
- A lost reservation reply shows the "may already exist" message straight away, and a later tap shows that same message.

This stops people from assuming nothing happened and ordering or booking twice.

Today a cut reply on the takeaway order or the table reservation surfaces as the generic network-failure text. My food-order tests assert exactly that by waiting for `api::kNetworkFailureText`. Only on a second tap does the reservation form admit that the booking may exist. The test checks that loosely, by searching the HUD text for "可能已". That is the wrong moment to tell the user. The first failure is exactly when they are deciding whether to try again, and a plain network error invites a retry that the client then has to refuse.

The behaviour moves to the first failure, and the tests need to follow it. For orders the client now raises a popup carrying `shop::kOrderMayExistText` rather than a passing HUD, because it needs an answer before the user moves on. The takeaway test therefore waits for that popup and dismisses it with "取消" before going back. For reservations a HUD is enough, since the form stays open. `AReservationWhoseReplyWasLostIsNotSentAgain` waits for `shop::kReservationMayExistText` at once. After the second tap, it compares the HUD exactly against that same constant instead of doing a substring search. The exact compare pins the wording to one shared message, so the two moments cannot drift apart. The merchant booking and one-order tests elsewhere get the same treatment.

There is also a timing gap these tests lean on. After tapping "支付宝支付" they immediately tap back. If the order request has not actually left yet, leaving the screen races the submission, and the later counts of logged requests become unreliable. I make both takeaway tests wait until the client has sent the `order/cate_order` request before tapping back. In the first test that means waiting for one send. In the fault loop it means one more than the number already sent, since the loop runs twice. The loop has been keeping a local named `sent` for the logged count. That clashes with the `sent(...)` helper I now call, so the local becomes `logged`.

At the end of each loop pass, the "delay" fault leaves a subtle case. The first, slow request may still be travelling when the screen has already settled. Its order would land after the one that was paid. If I count the server's logged requests too early, the count is short by one for reasons unrelated to the client. So before asserting that exactly one more request was logged, the test waits for outstanding requests to drain. A comment explains why. The cart-row check of zero stays as it is.

Edge cases worth keeping in mind:
- The popup path must not leave the HUD status as the only evidence. The failure message in the assertion still prints `hudStatus` for diagnosis, which is harmless.
- In the reservation test, the second tap must still send nothing. The count of `bespeaks/cate_bespeaks` requests must remain one, the form must stay on top, and both stored cart rows must remain, so no payment screen opens.

What the tests pin down is this:
- A lost order reply yields the "order may exist" alert, and dismissing it leaves the order neither duplicated nor paid twice.
- A lost reservation reply yields the reservation message immediately and identically on retry, with no second request.
- Request counts are taken only after the network is quiet, so a delayed first request cannot make them flaky.